The system print dialog cannot reach the end of very long documents. It seems to stop at page 99999: pages past that cannot be chosen, and "all pages" probably prints only up to that point. The dialog should offer every page the preview counts. A page range beyond 99999 should come through as entered, and "all pages" should mean the whole document to its last page. Without this, large reports are printed only in part, and nothing tells the user.

I want the system dialog, reached through CMyPrint::PrinterByKind with kPrintCommonDialog, to be tested against a document far past 99999 pages. The print job most likely caps the dialog's maximum page at a fixed 99999, or clamps what it reads back to that number. "All pages" is then probably turned into a from/to pair that ends there. I still need to confirm where that number lives and whether it is also used in the custom dialogs. The fix is to give the dialog's maxPage the page count the preview knows (set through SetPageCount). The chosen range should pass through unclamped.

For "all pages" I prefer a to-page meaning "the last page", which the test calls CMyPrint::kLastPage, over writing in the current page count. The count the dialog sees could differ from what the renderer finally produces, and a sentinel stays correct either way. The code that reads GetToPage will probably need a look so that it treats that value as "print to the end" rather than as a literal page number.

The test uses the dialog-runner hook so that no real dialog is shown. It casts to QAbstractPrintDialog, records maxPage, sets either AllPages or PageRange on the printer, and accepts the dialog. Output goes to a PDF in a temp directory. There are two cases with 234567 pages. The first is "all pages", which must give 1 to kLastPage. The second is a range of 123456 to 123457, which is entirely above the old cap and must come back unchanged. In both cases the offered maximum must equal 234567. Afterwards the runner and the output file are reset, so that other tests are not affected.